When a table is converted to points, some bad coordinates and identifiers still get through. A thousands-ambiguous easting like "548,200" can end up placed at 548.2. A link value like "E-03", "2,5" or an empty one gives a point no proper identifier. The form and the run should both refuse these in Spanish, naming the table, field, row and value, and leave the working folder untouched.

Today coordinateQuestions reads values with base::parseTyped on the cell's text. The conversion itself reads numbers through db::readNumber, so the two can disagree on "12,5" or "548,200". Nothing checks the rows up front. I want one reader everywhere, so the questions loop should switch to db::readNumber and treat anything that is not a Number as NaN. I also want a single check, tableRowsProblem, declared beside rectangleSystemProblem, that the form calls before its questions and the run calls again. It refuses in this order: an empty table; any coordinate field with non-numbers, including the minutes and seconds fields when degrees are used; a table where no row has both X and Y; and a link field that is not a whole number on rows that make a point.

I'll reuse gisattr::numbersProblem and identifiersProblem rather than write new messages. identifiersProblem then needs an emptyAllowed flag that defaults to false, so an empty link value is refused. Its scope should be limited to rows where X and Y are present, since a row without coordinates makes no point. An auto-number link, and also the Hydrocycle build (which never counts as auto-number), skip nothing wrongly. The tests should pin these cases:
- "548200,5" is accepted as a decimal and "17,0" is accepted as 17.
- "548,200" and "2,150" are refused, and the message names both readings.
- "E-03", "2,5" and an empty link are refused.
- An empty link on a row without coordinates is ignored.
- Each refusal leaves the working folder as it was.